When the file list has no directory list attached, it moves between folders by itself in two places: setting the current directory, and going to a typed path. Each place carries its own copy of the same off-thread folder scan: building the request, guarding against stale scans, rethrowing failures and taking the listing. The copies can already drift apart, and any fix to one is easy to miss in the other. I want a single way for the list to move itself. Both entry points should keep behaving as they do today, and only going to a typed path should then select the typed file.

Today `SetCurrentDir` and `GoToPath` each fill a `FolderVisitRequest` with the text, `currentDir_` as base and, when `created_`, the result of `Query()`. Each bumps `scans_`, runs `VisitFolder` through `LookUpOffThread`, and lands via `LandFrom` with an in-call flag. On landing, each drops the result if the scan number is no longer current, rethrows `visit.Failure`, and calls `TakeListing`. They differ in only two places. `SetCurrentDir` sets `WholeTextIsFolder` to true. `GoToPath` leaves it unset and, after taking the listing, calls `SelectTypedFile(text, visit, then)`.

I'll fold the shared part into one private member. It takes the text, whether the whole text is a folder, and an optional continuation that receives the visit after `TakeListing`. `SetCurrentDir` passes true and no continuation. `GoToPath` passes false and a continuation that calls `SelectTypedFile`. Passing false explicitly only keeps today's behaviour if the request's default for `WholeTextIsFolder` is false, so I need to check the struct's initializer. I prefer a plain continuation over a "select afterwards" flag. It keeps the helper ignorant of selection, and it matches how `GoToPath` already hands `then` through. The helper checks that the continuation is non-empty before calling it, because `SetCurrentDir` passes `{}`. I move `then` into the capture rather than copying it. The declaration goes in the header next to `TakeListing`, with a note that this path is for when there is no directory list.

The ordering inside the landing must stay as it is: the stale-scan check comes first, then the failure rethrow, then `TakeListing`, then the continuation. A superseded scan must never select a file. Tests should cover four things. Setting the current directory without a directory list still lists the new folder. Going to a typed path still lists the folder and selects the typed file, then calls `then`. A scan that a newer one supersedes neither lists nor runs its continuation. A failing visit still surfaces its error.